The picture-folders dialog lets a user add any number of folders, whether one at a time or by dropping many at once. It needs a cap on how many of the user's own folders can be listed. When the list is full, Add should say so instead of opening the folder chooser. A drop should add folders up to the limit and report how many were left out. A failed save on OK should explain why and keep the dialog open.

Today `AddFolder` takes a single folder. It ignores an empty one, selects the row if the folder is already listed, and otherwise appends it, refills the list and selects the new row. The drop handler calls it once per dropped folder, and Add calls it with the result of `m_chooseFolder()`. Nothing stops the list from growing. `OnBnClickedOk` calls `WriteUserImageFolders` and shows its own "not saved" box naming the profile path. It already stays open on failure, but it does not share the one-write, say-why path the settings and options dialogs are moving to. So OK should go through `SaveSettingsOrSay(UserImageFoldersChange(users), ...)`.

I am replacing the single-folder call with `AddFolders` on a vector, so a drop becomes one batch. That way the list refills once, the last named folder is selected, and the "left out" count comes in one box instead of one box per folder. The count only covers the user's rows, so I need a helper that subtracts `kFirstUserRow`. Add checks for room before asking and shows the "full" box instead of opening the chooser. Folders already listed still get selected even when the list is full, and they don't count as left out. Empty entries are skipped.

Tests should pin down several things: Add when the list is full shows a box and no chooser, and a drop past the limit adds up to it with the right count. They should also check that OK performs a single write and that a blocked write gives one box, in English and French, with the dialog still open.